BookTable keeps every row as its own small vector of strings. For big books with many phrase rows, that means one separate allocation per row and scattered memory. Rows should instead be stored compactly and cheaply. The table's observable behaviour (append, read, set, delete, row count) must stay exactly as it is.

Right now BookTable holds m_rows, a vector of vectors of QString. AppendRow emplaces a new inner vector sized to m_columns, so every row costs its own heap block, and RowCount is just m_rows.size(). A table is always rectangular with a fixed column count, so the nested layout gains nothing. I want a single flat m_cells vector laid out row by row, with a small Cell(row, column) helper that computes row*m_columns+column in size_t to avoid int overflow. A vector of fixed-size arrays is not possible because the column count is only known at runtime.

RowCount can't be m_cells.size()/m_columns, since that divides by zero when there are zero columns. So I keep an explicit m_rowCount. AppendRow resizes by m_columns, copies at most that many given cells, and returns the old count before incrementing it. DeleteRow erases the row's m_columns cells and decrements. DeleteAllRows resets both. InRange and the state/mark bookkeeping stay as they are.

Tests should cover the following: a zero-column table still counts appended rows; surplus cells are ignored and missing ones left empty; deleting a middle row shifts the later rows' text correctly; and access out of range still returns empty.